Collecting from a long recording is slow and wasteful. The whole channel is segmented at once, and when the element table fills, every later piece is analysed again from its start to the end of the file. Long signals should be segmented once, in bounded stretches. Short files should work as they do today.

Today RunCollect segments the whole channel with SegmentSpeech, falling back to SetFullSegmentation when nothing is loud. It then calls JoinPiecesIfFull, which, on a full table, runs AnalysePiece from each cut to wave.length and keeps only what comes before the next silence cut. On a long file the work grows with every piece, because each pass covers the rest of the signal. I am moving the joining code to fixed segmentation windows. A quarter of an hour is sized to stay under the element table. SegmentLongInPieces then runs before the analysis and says whether it handled the channel. In RunCollect I only segment the whole signal when it returns false. When it returns true, the SetFullSegmentation fallback is skipped, because the pieces already cover the signal.

JoinPiecesIfFull loses its MarkSource argument: pieces are now only segmented, never re-marked, so the source no longer matters there. Every caller has to drop it, including Annotate. AnalyzeSamples loses its only other caller and folds back into AnalyzeChannel. The peak-file path stays as it is. Tests should pin three cases: a signal shorter than a window produces the same output as before; a signal several windows long gives elements covering it end to end with no gaps or overlaps at window joins; and a silent long window still yields one silence element.